The tables of estimates (est, se, var, df, n and sometimes deff) are assembled by hand in several places: the Taylor paths and the replicate and association paths. Each computes its own standard error from the variance and lays out its own label columns. So the column order, the handling of rows without an estimate and the se rule for odd variances can drift between them. I want one consistent output: a fixed column order, a clear rule for turning a variance into an se for linearization and for replicate estimates, and a clean error when a grouping column's name clashes with an output column.

Right now the Taylor tests check `linearization_se` on its own. It maps 4 to 2, a tiny negative variance and NaN to 0, infinity to infinity, and -0.0 to a zero without a sign bit. They also check `design_effect`, which gives 0.5 for (2, 4) and NaN when the SRS variance is 0, NaN or negative. The frames that carry these numbers are built elsewhere. The grouped domain estimate in compute stores an se next to the variance. The replicate association code keeps an `se` in each `Item`, filled by `replicate_se`, and then builds string, f64 and u32 columns and a repeated `kind` column by hand. The Taylor association code also stores an se per item. Each caller owns its layout and its se, and nothing guarantees they agree.

I'm moving all of this into one frame builder. It takes a shape: the optional group column name, whether x, level and prob label columns appear, an optional kind, whether deff is kept, and which se rule applies. It accepts rows of labels, est, var, df, n and an optional deff, and derives se itself. The other route would be to keep per-caller assembly and share only the se helpers. That leaves column order and the undefined-row handling duplicated, which is exactly where things drift. With the builder, the replicate association path drops its `se` field and hand-built columns and just adds rows.

The tests here change to match. The direct `linearization_se` checks become a test that builds a frame under each rule and reads `se` back. For linearization, the expected values stay the same as today, with -0.0 giving a positive zero. For replicate, the test expects 2 for 4, NaN for a tiny negative and for NaN, infinity for infinity, and -0.0 kept as -0.0. Because the sign of zero matters, I compare the bits with `std::bit_cast` rather than with `==`. NaN cases are checked with `isnan`. The `design_effect` assertions stay, folded into a loop.

A row without an estimate needs pinning too. After an undefined row, est, var and se must be NaN, df must come through (4 in the test), and deff must be NaN when the column exists. The deff column itself should be present only when the shape asks for it. The rows set 0.25 as deff and expect it back unchanged.

A second test fixes the full column order with every label column on: g, y, x, level, prob, kind, est, se, var, df, n, deff, with their types. It also checks the repeated kind value and the level value. It then names the group column "se" and expects finishing to fail with "duplicate: column with name 'se' has more than one occurrence". That message probably comes from the frame's own duplicate check, which still needs a look. I'm also adding an assertion that the grouped ratio's x column holds the x variable's name on every row, since that label now goes through the builder.

Finally, the column readers `f64_of`, `u32_of` and `str_of` are needed by more than this file's tests. I'm moving them into a shared test header and pulling them in with using-declarations, so the builder's tests and the compute tests read frames the same way.